The element stack class carries helpers that only the tests use: copying the whole stack out into a plain vector, resizing with a fill value, and equality against another stack or against a vector. They widen the public surface and add upkeep to the frozen/open bookkeeping for no product use. The class should offer only what the engine needs, while the tests keep comparing stack contents as before.

At present ElementStack has toVector, which builds an ElementVector from begin() to end(). It has resize, which truncates when the depth is at or below size(). Otherwise resize calls prepareChange and grows the open part with a fill value. It also has two operator== overloads that compare size and then use std::equal. The tests reach for toVector to check how entries end up after swaps, replaceTop and the other utilities. The other helpers look unused by the engine, though I still need to check every caller before I delete them. resize is the riskiest to keep, because it is one more path that has to respect frozenCount and prepareChange.

My plan is to drop all four and give the tests a small helper, tarvik_test::entriesOf, in a test support header. It copies the stack through its iterators into an ElementVector. The test files then call entriesOf(stack) where they used stack.toVector(). I could keep toVector as a thin wrapper, but that leaves test-only API on the class. Any test that compares stacks with == needs the same treatment. The header declarations have to go too. The existing arrangement tests should still pass unchanged, since entriesOf keeps bottom-to-top order across the frozen and open parts.